The C++ header wraps the line reader and batches, but it gives no C++ way to reach the table reader that the C API is gaining. That reader loads a whole CSV into typed, Arrow-laid-out columns. From C++ today, a user has to fill C option structs, check error codes by hand, free the table, and cast raw column buffers. We want an idiomatic C++ interface for this. A user should be able to read a file or buffer into a table in one call. They should be able to ask for column types, choose which columns to keep, and get typed views of columns by name. Failures should come as exceptions, and Arrow export should be available.

Today the header has an options class that wraps csv_line_reader_options with chainable setters, plus reader and batch wrappers that throw csv_line::error. None of it touches tables. On the C side, csv_line_table_options holds a reader options struct and an array of csv_line_column_spec entries with name or index, type and required. It also has only_columns, infer_dates and first_line. Column data comes back as csv_line_column, which has an untyped values pointer, a validity bitmap, row count and, for text, a data pointer. That is a lot of manual work for C++ callers.

I'll put the table settings on the existing options class rather than in a separate table_options class. One object then carries both the reader settings and the table settings, and read_table takes the same options a reader does. The new settings are column by name or by index with a type and a required flag, only with a list of names, infer_dates, and first_line. A scoped enum, type, mirrors csv_line_type so that users do not write raw ints. The specs live in std::string members, so the c_str pointers stay valid while table::open builds the C array. open has to build that array inside its own scope and call the C reader there. That makes the lifetime of those pointers the main thing to watch.

Mapping only onto the C struct takes care. When names are given, I emit one spec per named column, in order. I look each one up among the name-typed specs to pick up its type and required flag, and the last match wins. Index-typed specs are dropped in that mode. That is probably acceptable, since only speaks in names, but it deserves a doc comment. Without only, every typed spec passes through, and a null name means the spec is matched by index.

On errors, a null table from the C call means allocation failed, so open throws bad_alloc. Otherwise I wrap the table in a shared_ptr with csv_line_table_close before checking csv_line_table_error. That way the table is freed even when I throw. CSV_LINE_ERROR_MEMORY becomes bad_alloc, and any other code throws error(*e), which keeps the line and column. Column lookup by a missing name throws error::no_column. A type mismatch throws error::conversion with a message naming the actual type. The names table is guarded so that an unknown type number reads as empty.

The views are column_view<T> for int64/timestamp (std::int64_t), float64 (double) and date (std::int32_t), plus bool_view over bit-packed values and text_view over int64 offsets. A static_assert rejects other T at compile time. Each view checks validity with a null-means-all-present test, and the views hold no ownership. Their docs must say they live only as long as the table, and copies of a table share it through the shared_ptr. The header also needs <cstdint>, and the Arrow struct types must come from the C header. export_to maps ENOMEM to bad_alloc and other failures to an options-coded error.

Tests should check the following:
- Explicit types and inferred types round-trip through the views, including validity when cells are missing.
- only keeps columns in the order given and applies the matching types.
- The wrong accessor throws conversion, and an unknown name throws no_column.
- A bad cell surfaces through error with its line and column.
- A table copy outlives the original.
- read_memory, read_fd and read_path agree on the same input.